The single-instance hand-over can be held up by any local process that connects to its socket and then sends only part of a request, or nothing, and keeps the connection open. When that happens, a later launch should still bring the running window forward within a reasonable time instead of waiting on the stalled peer. Quitting the running instance should still finish at once rather than hang. Brennic must stay responsive to its own later launches and must always be able to exit, whatever else is connected to that socket.

The primary instance opens a socket that later launches use to ask it to surface, then calls a callback when a request arrives. I need to check how the listener handles one connection. My guess is that it accepts a peer and then reads until it has a full request or the peer hangs up, with no limit on the wait. If so, a peer that sends "surf" without the rest, or connects and sends nothing, keeps the listener stuck inside that read. No later connection is accepted while it waits. Shutdown probably joins the listener thread, so destroying the InstanceHandOver would wait on that same read, and quitting would hang.

The fix has two parts. One connection must never stop the others from being served. Shutdown must be able to interrupt whatever the listener is waiting on. The simplest approach that fits is probably a poll-based loop. The listener would watch the listening socket, each open peer, and a wake descriptor that the destructor signals. A peer that has not completed its request within a short deadline gets dropped. A per-read timeout alone would not be enough. It would still serve peers one after another, so a few stalled peers could delay a real launch past its own wait, and the destructor could still wait a full timeout. A thread per connection would also work, but then shutdown has to track and unblock every one of those threads, which is harder to get right than a single loop that owns all of its descriptors.

There are edge cases to handle. A peer may send nothing, or only the first bytes of a request. More than one stalled peer may be open at once. A stalled peer may connect after a real launch has already been served, just before shutdown. The surface callback must fire once for each complete request, never for a partial one. A peer that closes early must not trigger it either.

The test should cover the two bad peer types: half a request ("surf") and nothing at all. For each, it starts a primary on a temporary folder and connects a stalled peer. It then checks that a second InstanceHandOver fails becomePrimary and that askPrimaryToSurface(5000) succeeds with the callback counted exactly once. Next it connects another stalled peer and checks that deleting the primary returns within 3000 ms. The delete runs on a detached thread, so a regression shows up as a failure and not a hung test run. The stalled peer has to reach the same abstract socket the real launches use. The test therefore builds the name itself: "velunor-brennic-", the hex of the folder path's 64-bit hash, "-", and the user id. I should confirm that this matches how InstanceHandOver builds its name, since the test depends on it. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test.

Beyond the listener itself, I need to check that nothing else relies on the listener serving one connection at a time. The test file also needs the socket, thread, and future headers.